Two problems in the history store. When a history file fails its integrity check, SQLite's full report is pasted into the reason, so one log line can carry newlines and run very long. Also, old summaries are dropped on every fold cycle even when the cutoff hasn't moved. The reason should stay on one short line, and summaries should be dropped only when the cutoff changes.

Today `HistoryStore::check` builds the reason by concatenating whatever `PRAGMA integrity_check(1)` returns, unfiltered. SQLite's text can contain newlines or other control characters and can be long, and that reason ends up in a log. I want a small helper that keeps the first 160 bytes and turns every byte below 0x20, and 0x7f, into a space. Doing this at the point of use keeps the raw text available if anything else reads it. A test should feed an integrity message that has a newline and more than 160 bytes, and check that the reason is a single line with the text truncated. A 160-byte cut can split a multi-byte UTF-8 character. That is probably acceptable for a log, but it is worth noting.

Separately, `fold` calls `drop_old` on every pass, even though the summary cutoff is rounded with `hour_of` and so only moves once an hour. I'll add a member `dropped_before_` that remembers the last cutoff that was dropped successfully. `fold` will skip `drop_old` when the cutoff equals it and update it only on `SQLITE_OK`, so a failed drop is retried. `close` must reset `dropped_before_` to 0 along with `has_last_`, so a reopened or different file gets its first drop. Tests should check that two folds within the same hour issue one drop, that the next hour drops again, and that close and reopen drops again.